When an image combo box drops down, its list is the plain combo box list. The items' pictures from the assigned image list do not appear, and rows keep the text-only height, so 16 x 16 images would not fit. The open list should show each item's image in a row tall enough for it, matching the closed editor.

The combo box builds its popup list in its initialisation, probably by constructing a `TcxComboBoxListBox` directly. `RowHeight` is a plain member, so a derived editor can neither put another list in the popup nor change how tall rows are. I could teach the base list about images. But ordinary combo boxes have no image list, and that would tie their code to the image editor. Instead I'm adding a virtual factory on the combo box that creates the list as a Qt child of the popup window, and making `RowHeight` virtual. The image combo box can then supply a list that draws pictures and gives rows enough height for the image.

The index -1 case needs care. It means the height of rows the measure event does not change, and an override must honour that and still let the measure event adjust rows. A missing image list should probably leave the height at the text height. Other callers of the list type and the image editor's own list class still need a look. The gallery should show the open image combo box with images, so a test can pin down that rows are at least as tall as the images and that each picture is drawn.